The names that describe the day-record wire format (record size and byte views, field offsets, request offsets and part flags, date helpers, log message ids, the log sink) are reachable unqualified from the record-store code, as if they belonged to the store. That makes it hard to tell storage logic from format details and invites collisions as both grow. Those definitions are being gathered into their own namespace, and the store code, its header and its tests must keep building and behave exactly as before, referring to format names explicitly. The separate week-length constant should give way to the days-reply maximum.

The record store in qv::store reads and writes fixed-size day records. Today it uses kDayRecordSize, DayRecord, DayBytes and ConstDayBytes, DayKey, DayDate, SetDayDate, LoadField, SetSlotId, the day:: and request:: offset tables, MsgId and LogSink as if they were store names. They really describe the byte layout of a day and of a request package, which is shared with the protocol side. With those definitions moving into a wire namespace, every one of these uses stops resolving, so the store has to say where each name lives.

I want explicit wire:: prefixes at each use rather than a using-directive at the top of the anonymous namespace. A blanket using-directive would just recreate the ambiguity the move is meant to remove, and a run of using-declarations would hide, in a long file, which helpers are storage decisions and which are format facts. Prefixes are noisier, but in code like MergeParts, where each part flag maps to an offset and size in the record, seeing wire::request::kPartMemo next to wire::day::kMemoOffset makes it plain that the mapping is fixed by the format. The local alias kRecord stays, now defined from wire::kDayRecordSize, so the scanning loops in FindRecord and FillWeekPassingOver keep their short arithmetic.

The week length changes source too. kWeekDays goes away; the store's own kMaxWeekDays in the header becomes wire::days_reply::kMaxDays, and the source array in FillWeek is sized from the same constant. ReadDays still clamps the requested count between 1 and kMaxWeekDays, so the bound on how many days are filled into group.Week is tied to what a days reply can carry rather than to a separate number that could drift.

A few spots need care. EditDay has a parameter named request and also uses the request offset table; writing wire::request::kDateOffset next to the pointer named request reads less confusingly than a bare request:: beside it. AppendToArchive in the archiving code passes DayKey directly to std::transform, so wire::DayKey must stay a single non-overloaded function for that to compile. The message ids logged — IncorrectDate, CannotInsertFirst, FileReread, FileReadError, FileRewrite, FileWriteError, IncorrectValues — keep their names and only gain the prefix, so log output is unchanged. The WriteDayParts signature becomes too long for the line limit and needs rewrapping, and the header declarations must match the definitions exactly, including the default nullptr for after.

Beyond this file, the header declaring ReadDays, WriteDayParts, CopyDay and EditDay, the archiving and repair code that reads and writes records, and the record-store tests all use these names and need the same treatment; the tests reach for wire::code::kEditTitle, wire::RequestPackage and wire::StoreField. Any other caller of the store functions probably passes a LogSink and DayRecord as well and will need a look.

Nothing here should change behaviour, so the tests should stay as they are in substance. ReadDaysFillsBlankDaysAndAtMostSeven should loop over wire::days_reply::kMaxDays and still see each day's date and stored or blank title; the partial-record test should still show that a cut-short record at the end is never read; and the copy and edit tests should still merge only the flagged parts and refuse bad dates with the same messages. If they build and pass unchanged apart from the qualifications, the move is purely a naming one.